Preparing a farm report for a large cross table takes far more memory than it should. Every cell of the matrix carries its own complete copy of the text style (font, colours, background and so on), even though a matrix has thousands of cells and only a handful of distinct looks. Per-farm batch runs suffer most. I want cross-table memory use to scale with the number of distinct cell looks rather than the number of cells. Printed boxes, column widths, narrowing and the reported texts and backgrounds must stay exactly as they are today.

Today each TCell holds a full TTextStyle. Build copies the part's style into every cell: m_cell.Style for grid cells and the row, column and grand total styles for the totals. applyScript then changes that copy in place. It applies each matching highlight rule with TTextStyle::fromJson, in rule order, and finally writes the cell's background into the style. Narrow walks every grid cell and every total to narrow its style. computeSizes, Boxes, AnchoredBoxes and Result all read cell.Style directly. So the cost of a style is paid once per cell. In practice almost every cell ends up equal to one of a few combinations of base style, highlight rules and background.

I will make TCell hold an int index into a per-table QVector<TTextStyle> instead. A cell's look is fully determined by three things: its base part style, the set of highlight rules that matched, and the final background (from the script or from a rule). I will intern on exactly that key. A QHash from the key to the index means the style is built once per distinct combination, reusing the existing fromJson and background logic. Matching rules are collected into a bitmask and applied in the same ascending order as before, so the result is the same. The mask is an int, and the loop stops at 31 rules. That is a hard bound: any rule from position 31 on would no longer be looked at. I need to check whether configurations can ever have that many.

One alternative is shared pointers to styles. That would still need the deduplication step, and it adds refcounting to every cell. Another is to compare whole TTextStyle values against each other, which is more expensive and needs equality on the style itself. Keying on the inputs is cheaper and reads naturally next to m_scriptResults, which already caches on a similar key. When no rule matched and the background is empty, the cell simply keeps its base index, so no entry is created at all.

Build must clear the vector and the hash and register the four base styles first. That way a second Build does not keep stale entries, and the totals get their own base indices. Narrow gets simpler: it narrows every entry of the vector once, besides the part styles, instead of walking all cells. Because the base entries are copies taken at Build time, narrowing the vector is what actually reaches the cells. All readers go through a small accessor. backgroundText now takes the style instead of the cell, since the background lives in the shared style.

This is also the moment to cut the other big memory holder in the batch path. The per-farm queries keep their rows alive while the prepared report is written to PDF or JSON. vaccoraWriteFarmReport gains an option to release the report and close IBQuery1 and IBQuery3 after Prepare. cmdReport passes it in both the single-farm and the all-farms loop, which is fine because RetargetFarm reopens the queries for the next farm. The default stays off for other callers.

Tests should pin down several things. Result's texts, backgrounds, row, column and grand totals must be unchanged for a table with script backgrounds and several overlapping highlight rules. A later rule must still override an earlier one. Cells with the same look must share one index, and the style count must stay small for a big matrix. Narrow must change the widths of highlighted cells too. Running Build twice must not grow the style vector across builds.